On the main menu bar, pressing F1 or Alt+H does nothing today. Users expect those keys to open the program's general help, as they can elsewhere. The help should come up from the bar, and the menu should stay where it was once the help is closed.

Right now menu_loop hands the hotkey registry `hot` straight to `menu.bar->run`. Nothing is bound for the bar itself, so F1 and Alt+H fall through. The general help already exists as `txt_help(s, "GERAL")`. What's missing is a binding that exists only while the bar is running.

I'll push a scoped layer on `hot` named "main menu" inside a block around the `run` call. In that layer I bind both `key::F1` and `key::AltH` to the help, capturing the session by reference. The layer goes away when the block ends, so the binding doesn't leak into the pulldown actions dispatched after `run` returns. Those actions may bind their own help keys. That's why I scope it per iteration instead of binding once before the loop. `id` has to be declared outside the block so the rest of the loop still sees it. This file also needs the keys header and shell/help.h included.

A test should pin down that F1 and Alt+H on the bar open the "GERAL" help window. It should also check that pressing Esc in the help leaves the bar at the same position.